The regression replay test passes when a target's folder under fuzz/regressions exists but holds no inputs. A misnamed folder, a lost seed or a broken file listing would go unnoticed, because the loop simply runs zero times. Separately, the sound inputs that prove the checks accept good files are built by hand inside the test rather than kept as files that the fuzzers also use. I want every target's folder to hold at least a sound seed of its kind, and the replay to fail loudly on any empty folder, so the sound-input guarantee lives in one place.

Right now `replay` asserts that `regressionRoot() / target` is a directory, then loops over `inputsOf(target)`. For each input it expects the exercise function to return an empty string. If the listing comes back empty, nothing is checked and the test is green. A second test, `SoundInputsPassEveryCheck`, builds sound inputs in code and expects each exercise to accept them. It builds a 2×1 picture through `tgaBytes`, a three-vertex, one-face head through `ChunkWriter`, a one-object 3ds scene, and a tiny pack naming skora.tga. It also checks that same pack cut by two bytes, which must be refused without leaving anything behind.

Keeping sound inputs only in code has two costs. First, those bytes never reach the fuzzers' corpora, so the fuzzers have to rediscover deep paths that the seeds would have handed them. Second, the replay never notices when it had nothing to read. I could keep the in-code test and just add an emptiness check. But then the same sound inputs would exist twice, as builder calls here and as seed files there, and the two could drift. I'd rather make the seed files the single source. Each folder keeps a sound seed beside its former findings. The replay then fails with "no input in" the target if the list is empty.

That guard covers two failures at once. A replay that found nothing to read now fails instead of passing quietly. And because each folder holds a sound file that reaches deep into its reader, any check that wrongly refuses sound input shows up as a non-empty message for that seed. That was the whole point of the old test, so it can go. `tga_writer.h` and `chunk_writer.h` were only there to build those inputs, so their includes go too. The header comment should say that the seeds must pass every check as well.

Some details still need a look. The seed files themselves have to exist in fuzz_tga, fuzz_head, fuzz_3ds and fuzz_pack, and each should be the same kind of sound input the old test built, or richer. I still need to confirm that `inputsOf` does not skip them, for example by filtering on names. The truncated-pack case, where the reader refuses the input and leaves nothing behind, is a different kind of input from a sound seed. It probably belongs in fuzz_pack as its own file if I want to keep that coverage. The pack exercise probably works in a sandbox directory, so a seed there also proves the sandbox can be made.

The test should pin down that every target folder is non-empty, and that every input in it, seeds included, comes back with an empty message. The target name and file name should appear in any failure so a bad seed is easy to find.